Moving or renaming a file without overwriting can still clobber an existing target on file systems such as NFS that reject the kernel's "no replace" flag. There, the current fallback checks for the target and then renames, so a file created between those two steps is silently replaced. The rename should refuse to overwrite reliably wherever the file system allows it.

UmbenennenOhneErsetzen tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target, returning EEXIST if the target is there, and otherwise to a plain rename. That gap is the problem. Another writer, for example a different client on an NFS share, can create the target after the lstat and before the rename, and rename will then replace it. A hard link avoids this because link never replaces an existing name and fails with EEXIST instead. So I try link first. If it succeeds, I unlink the source. If that unlink fails, I remove the new name again and return the unlink's errno, so the caller does not see one file under two names unless that removal fails as well.

Not every file system supports hard links. FAT does not, and directories cannot be linked at all. For anything other than EEXIST I therefore keep the old lstat-then-rename path as a last resort. One thing I still need to check is whether callers rely on specific errno values from this function.

Tests should cover three cases: an existing target on a link-capable file system is left untouched and EEXIST comes back; a successful move leaves no source behind; and a folder still gets renamed through the fallback path.